The steel catalogue tests still ask every result whether it succeeded with `ok()`. That includes loading and reading core steels and checking flux against the loss curves. The project's result types are moving to a `std::expected`-style interface, where success is asked with `has_value()`. Other test suites, such as the model workspace, parameter record store and design-rules text tests, are moving with them. This suite needs the same update so it keeps building against the new results. Its checks on successes, refusals and error messages must stay exactly as they are.

In this suite, every result that can fail is checked with `ok()`. That covers `LoadedCoreSteels` from `LoadCoreSteels` and `ReadCoreSteels`, and the status from `CheckFluxOnCurves`. The tests then read `error()` on failure, or carry on using the value. The helper `ShippedSteels` calls `ADD_FAILURE()` with the load error and returns an empty catalogue. The interpolation test asserts that the flux check passes. The grain-oriented test expects a refusal whose text mentions "yoke", and a second refusal at 1.75. The broken-files test expects each case to be refused, with an error naming the expected word.

The other suites now ask `has_value()` on `CadStatus`, `ParamList` and `ParamRecordStore::Loaded`. So the shared result type is probably taking on the `std::expected` vocabulary, and `ok()` is probably going away or going out of use. The simplest fix that matches the rest of the project is to swap each `ok()` here for `has_value()`. I'd rather not keep an `ok()` alias on the result type just for these tests, because that leaves two spellings for one question. The `error()` and `value()` calls keep their names, so they don't need touching. I should still check what `CheckFluxOnCurves` returns, to confirm it is the same kind of result.

No behaviour changes, so the assertions stay as they are. `ASSERT_TRUE` and `ASSERT_FALSE` stay paired the same way. The streamed JSON and error text on failures stay too. The tests still pin down that the shipped steels load and that the flux check accepts in-range values. They also pin down that a yoke below the grain-oriented curve is refused with "yoke" in the message, that 1.75 is refused, and that each broken file is refused with its expected wording. Beyond this file, I need to look for any remaining `ok()` callers elsewhere, in tests or production code, that would otherwise fail to compile.